Administrators have no way to review the audit trail from inside the host application. The façade opens settings and password dialogs, but the trail can only be reached through the console tool or a raw call. What is wanted is an entry the host can call to open a trail review for an administrator, with filters, paging, CSV export and a chain check. Users who may not read the trail should get a clear message, and a rights service without audit support should simply show nothing.

Today the façade's dialog entries stop at ShowChangePasswordDlg. It reaches the password interface by casting ms_pRestrictionManagerService, because passwords are an optional part of a rights service. The audit review is optional in the same way, so I follow that pattern. I dynamic_cast to XTRmsAuditServiceBase and return quietly when the cast fails. The service now also derives from that base. I considered adding audit calls to the restriction manager base, but that would force every rights service to implement them. When the user is not permitted, which CanReadAudit answers, I show IDS_XTRM_AUDIT_NOT_PERMITTED. That follows how the password entry answers nobody or a guest. Otherwise I run the dialog modally and pass it the service pointer. The function returns void because the review changes nothing.

Beyond this entry, the header needs its declaration, the string and dialog resources need to exist, and XTRmAuditTrailDlg needs to be added to the dialog test table. A test should check three things: a service without the audit base is ignored, a non-administrator gets the message, and an administrator gets the dialog.